FormatShortest and ParseNumber are general number-text helpers, yet they live in the string physics source next to tension and diameter limit checks. The rows and vorn-calc use them only for text conversion. They should sit in their own io-level home so that number formatting and parsing is separate from string physics. Existing callers must keep working, and the behaviour must not change.

Right now the physics file defines FormatShortest and ParseNumber. FormatShortest writes a float with std::to_chars in fixed notation into a 64-byte buffer and returns an empty string on error. ParseNumber skips one leading '+', rejects a second sign or empty text, uses from_chars in fixed format so there is no exponent, and rejects trailing characters and non-finite values. It leaves the output untouched on failure. This is the only reason the file needs charconv and system_error. I want to move both functions into io/NumberText.h and a matching source file, and keep their bodies exactly as they are.

I could update every caller to include the new header, but the rows and vorn-calc probably reach these functions through the physics header. So for now that header includes io/NumberText.h, with a comment saying why. Callers keep compiling, and I can trim the include later. The FormatShortest and ParseNumberIsStrict tests leave the StringPhysics suite. They should be re-homed unchanged next to the new file, so they still pin down "35.21", "1", "1000000", the rejection of "+-1", "1e3", "inf" and padded text, and the untouched value on failure. The build files also need a look, so the new source file gets compiled and linked.